The FST term iterator signals both end-of-walk and corruption through a returned Status, so every caller has to tell an "iterator done" error apart from a real one. Move it to the project's common Valid/key/value/status iteration protocol. Corrupt data should surface as a final status error, separate from simply reaching the end.

Today FSTIterator::Reset already positions on the first key and returns a Status. Next and Seek do the same, and reaching the end comes back as ErrIteratorDone. This test's loop depends on that: it runs while Reset/Next return success, unpacks Current() into key and value, and never tells exhaustion apart from a decoding failure. A corrupt FST would just end the loop early and go unnoticed. The header now derives from IteratorState with SeekToFirst, Valid, key(), value() and status(). Reset no longer positions the iterator, so I have to call SeekToFirst explicitly.

I'm keeping the single FSTIterator and calling Reset per field, not building one with fst.Iterator, so the per-field reuse stays. I take key() into a std::string right away because the view points at the iterator's own buffer. After the loop, EXPECT_TRUE(terms.status()) pins down that the walk ended cleanly and did not stop on an error.